Refitting ULS to many subsets of the variables is slow. The pairwise-residual work refits once per pair of variables, and each refit always starts from principal components. Every row update in a sweep also builds and inverts fresh matrices. I want a refit that can start from loadings the caller supplies, such as the full fit's rows for the retained variables, and sweeps that cost much less per row. I also need the maximum-likelihood discrepancy for any model-implied matrix against the analysed one. It must say plainly when the value is undefined, not return a bare NaN.

Right now `ExtractUlsByRows` always seeds the loadings from `ExtractPrincipalComponents`. It then sweeps the rows, calling `UpdateUlsRow` for each one. That routine copies L, zeroes row i, builds b, and forms A'A, inverts it and multiplies, all as `Matriz` objects under a `MatrixScope`. That is several allocations per row per sweep. It makes no difference for a single fit. It makes a large difference once a caller refits for every pair of variables, as the pairwise-residual code does. Those refits also begin far from their optimum, even though the full fit's rows for the kept variables are already almost right.

I will give `ExtractUlsByRows` an optional start matrix that defaults to null. When it is present, the p x m values are copied into l. When it is absent, the principal-component start runs exactly as before. I will expose this through a new `ExtractUlsFromStart`, which maps the matrix type to the bounded flag the same way `ExtractUlsForMatrixType` does. I prefer this to adding parameters to the existing entry points because their callers stay untouched. The caller is responsible for passing a start of the right size. Nothing checks it here.

For the row update I will form the normal equations directly. G accumulates the lower triangle of l_j l_j' over j ≠ i, and c accumulates l_j r_ji. I then do a Cholesky factorisation in place followed by forward and back substitution. Everything lives in one `std::vector<double>` buffer that is owned by the sweep loop and reused across rows and sweeps, so there are no allocations once the first row has sized it. The factorisation, the forward solve and the back solve each read only the lower triangle, so the upper half of G never needs filling. I considered making the whole update go through a Cholesky routine on `Matriz`, but that still allocates, and avoiding allocation is the point.

The old general path stays as the fallback in two cases. The first is a pivot that is not strictly positive, which the test `!(s > 0.0)` also catches when it is NaN. That case keeps the old inverse-based behaviour for rank-deficient systems. The second is the bounded case where c'c exceeds 1, which still needs `NormConstrainedLeastSquares` on the full A and b. In that second case the plain solution gets computed twice. That is acceptable because it is rare. The local in the fallback is renamed to x so it does not clash with the new c pointer. When m is zero the buffer is empty, the loops do nothing and the row is left as it was.

Separately, I will pull out `MlDiscrepancy(S, Sigma, &f)`. It computes tr(S Sigma^-1) + ln det Sigma − ln det S − p from the Cholesky log-determinants. If either matrix is not positive definite it sets f to NaN and returns `kStatusStatisticUndefined`. `ComputeMlDiscrepancy` then builds Sigma = LL' + diag(psi) and delegates to it, discarding the status. Its value and its NaN behaviour should be identical to today's, because trace − (logDetR − logDetSigma) − p is the same quantity. The header comments need updating to match.

Tests should pin down several things. The in-place solve should give the same loadings, to tight tolerance, as the old inverse path on well-conditioned data. A singular A'A case should still go through the fallback. The bounded case with c'c > 1 should still land on unit length. `ExtractUlsFromStart`, seeded with an already converged solution, should return the same loadings within very few sweeps. Seeded with the full fit's rows for a subset, it should match a principal-component refit. `MlDiscrepancy` should return the undefined status and NaN for an indefinite Sigma. Finally, `ComputeMlDiscrepancy` should reproduce its earlier values.